When an output set cannot be written, for example because the disk is full, the user gets an error that names the hidden working copy ("Name~made.shp") instead of the set they asked for. Worse, if removing that half-made copy also fails, that second error replaces the first, and the real reason is lost. A write failure left over from an earlier set can also be blamed on the next one. The user should see the first failure's reason, under the set's own name. An unfinished copy that cannot be removed now should not hide that reason; a later making removes it.

Today `Dataset::create` builds a non-scratch set under `name + "~made"` and then moves it into place. `make_files` runs outside the try block, so its failure goes out exactly as the file layer worded it, with the scratch path in the text. Only `take_place_of` is guarded. Its `catch (...)` calls `delete_scratch_files` and rethrows, and when that deletion throws, the new exception replaces the one that ended the making. `make_files` also starts without clearing the pending write failure. So a failure kept from an earlier set, whose files were closed after its run had already failed, can surface as this set's error.

I'll move `make_files` inside the same try as `take_place_of` and catch `HostError`. The scratch clean-up gets its own try that swallows its own `HostError`. The original failure is the one to tell, and `create` already clears leftover scratch files before the next making. If the failure `is_about_file()`, I rethrow it as `HostError::about_file` with every occurrence of the scratch name replaced by `name`. After each replacement the scan moves past the inserted name, so text that already holds the user's name is never matched again. Any other `HostError` goes out unchanged. At the top of `make_files` I'll call `take_write_failure()` to drop stale state. `is_scratch_name` moves out of the anonymous namespace into the shared file code, because the host's `Delete` now uses it to pick `delete_scratch_files` over the record-based deletion. That route needs no free space, which matters when the disk is full. Its comment moves to the call site in `create`. For the rename to apply, `delete_scratch_files` and `clone_empty` must raise their failures as `about_file`.

A test should simulate a write failure while the set is made and check three things: the message names `name` and never `name~made`, no scratch files are left behind, and a failure that happens during clean-up does not replace the first one. A second making after a failed one must not report the earlier failure.